INI files are read whole on every lookup or write, yet the only ceiling on them is the general file limit. An oversized INI file can make each read very costly. Such a file should be refused under a tighter, INI-specific limit: it should read as empty and not be rewritten. The refusal message should say it is larger than any INI file the suite keeps.

Today openForReading refuses anything over kLargestFile, and the INI code reaches it through readFile. That means loadIni and iniWriteAll accept any file up to the general limit. I want a per-caller limit. The cleanest way is to give openForReading a `limit` parameter that defaults to kLargestFile, plus a `kind` word for the message. Existing callers then stay untouched. I also pull the message out into tooLargeToRead so that other readers can produce the same wording. The read-into-string body of readFile moves into a detail readWhole that takes the limit and kind. readFile then becomes a thin call with kLargestFile and an empty kind, so its message reads as before. The header needs kalmor/fs.h for the default argument and <cstdint> for std::int64_t.

The INI side then calls readWhole with kLargestIniFile and "INI ". Note the trailing space, since the message joins `kind` directly before "file". The comparison stays strict (`st_size > limit`), so a file exactly at the limit still reads.

A test should use sparse files. One at kLargestIniFile + 1 should read as empty, have no sections, and fail iniWriteAll with ErrPathFileAccess, leaving its size unchanged. One at exactly the limit should still read. An oversized drives.ini should leave the default drive mapping in place.